On the palette, the item list's "Item" menu and the category selector's "Category" menu open only with a right click. Keyboard users cannot reach these commands. The Menu key and Shift+F10 should open the same menus on each control. Opening a menu this way should not change the list's current item or the category selection. Dismissing the menu should run no command.

At present CDDListBox and CComboRightClick handle the right click in their mouse handlers. CComboRightClick overrides mousePressEvent and calls ShowCategoryMenu with a global position. Neither class overrides keyPressEvent, so the Menu key and Shift+F10 either fall through to the Qt base class or do nothing. I plan to add keyPressEvent overrides to both classes. Each override catches Qt::Key_Menu, and Key_F10 when Shift is held, then opens the same menu the right click opens. All other keys go to the base class. The menu position probably needs to come from the widget, for example the current item's rectangle in the list and the combo's own rectangle for the selector, because the cursor may be anywhere. The header comments should also mention the new keys.

The test has to pin down several things. Both keys must open the right menu on each control, checked through the popup's title, "Item" or "Category". The list's current row must stay at 1. Closing the popup must post no messages to the recorder. The popup is modal, so a singleShot timer has to read activePopupWidget and close it while the key click is still blocking. The Shift+F10 check must require the Shift modifier, so a plain F10 keeps its usual meaning.